The tray notify-icon module offers two ways to swap out the shell call for tests: a plain setter and a production-side RAII class that restores the previous call when it goes out of scope. Scope-based restoring is test plumbing and does not belong in the product header. The product side should expose only one plain setter, named `SetShellNotifyIconOverride`, where an empty function restores the real shell. Tests that want scoped restoring should get it from test support. Tests should still confirm that overrides replace each other and that clearing one reaches the real shell.

Today the header declares `SetShellNotifyIconFunc`, which assigns `CurrentFunc()`. It also declares `TShellNotifyIconOverride`, a non-copyable class that saves the previous function in `FPrevious` on construction and puts it back in its destructor. That second mechanism exists only so tests can scope and nest overrides. It makes the product code carry test-lifecycle logic and leaves two overlapping entry points. I want a single setter, `SetShellNotifyIconOverride`, with the same body as before: it moves the function into `CurrentFunc()`, and an empty function falls back to `Shell_NotifyIconW`. I will delete the class from both the header and the source.

Scoped restore still matters for the shell recorder helper used by the tray tests. I will switch its member to `qh::test::TScopedOverride<qh::TShellNotifyIconFunc>`, built from the setter plus the recording lambda, and include the test-support header for it. The point of that template is that it is probably generic over any setter and function type, so other overridable hooks can reuse it. I should still check that its construct and restore semantics match what the recorder needs, and look for any other callers of the old name or the old class.

The test that checked nested overrides no longer fits, because the production API has no nesting. It should instead check three things. A second call to the setter replaces the first, so the first lambda's call count stays 0. The active override sees the message and the record: it returns true for `NIM_MODIFY` with tip "x" and false for `NIM_ADD`. After passing an empty function, the call reaches the real shell, which returns false for `NIM_MODIFY` on a record with no window. The test must end with the override cleared so later tests see the real shell.